When the interface language is English, the audio output settings dialog is still mostly in Japanese. The row labels, the "select a device" placeholder, the ALSA entry, the rate and buffer defaults, the unconfirmed-value mark, the channel fallback, the hints, the system-sounds status line and its tooltip, the Apply button, and the apply result messages all ignore the language setting. Only the JACK entry and the driver button switch today. English users cannot read the dialog that sets up their output. Every fixed text in this dialog should follow the chosen language, and the Japanese wording should stay as it is.

Nearly every user-facing string in the audio settings panel goes through `utf8`, which turns the Japanese literal into a `juce::String` and nothing more. The only language-aware texts are the JACK item in `typeItemText` and the driver button, which pick between two literals with `uiLanguage()`. So the row labels built from `rowTexts` and the rest come out in Japanese whatever language is chosen. That covers `typeHintText`, `showSystemSounds`, `refreshCapabilities`, the constructor and `apply`.

The project already has a lookup for this. `translate` is used elsewhere, for example for the LIVE LOCK note in the track EQ panel, and the pairs table in the UI text source maps Japanese keys to English. I want to route these strings through that lookup. The other option the file suggests is more `uiLanguage() ? "…" : "…"` ternaries like the JACK line, but that scatters English copies through the panel. The table keeps the wording in one place and keeps the Japanese literal as the key. I leave the two existing ternaries alone because they already work. The panel needs `session/UiText.h` included for `translate`.

The lookup is probably an exact text match, so the keys in the table must equal the literals character for character, including full-width parentheses and the half-width colon in the system-sounds lines. The table needs entries for the five row texts and the placeholder, the ALSA item and both hints. It also needs the rate and buffer defaults, the channel fallback, all four system-sounds states and the tooltip, and the two apply messages. The EQ panel's autosave note still calls `juce::String::fromUTF8` directly, so I switch that to `translate` at the same time.

There are a few edge cases. In `showSystemSounds`, `text` is a `const char*` picked by branch, so `translate` has to take a plain C string the way `utf8` did. Two of its states are set before the lines I'm touching, and they need table entries too. `unconfirmedMark` is a constant defined elsewhere in the file; it is probably the "（保存値・未確認）" text. The English for that mark starts with a space, because it is appended straight after " kHz" or " samples", while the Japanese relies on the full-width bracket for separation. When `status.error` is non-empty the tooltip shows that error as given, and when the apply fails, `coordinator.outputMessage()` is shown untouched. Both are outside this dialog's fixed texts. `typeName` values other than JACK and ALSA still come back raw, as before, and "kHz" and "samples" stay as they are. I also need to check what `translate` does with a key that has no entry. Falling back to the Japanese would keep a missing entry visible without breaking anything.

Language is read when each text is built. The labels set in the constructor will follow the language current at construction time. The combo items follow the language in place whenever `refreshCapabilities` runs. That matches how the JACK ternary already behaves, so I don't add anything for switching languages while the dialog is open.

A test should open the panel with English selected and check the texts. The row labels should read "Output mode" through "Output channels", the Apply button should read "Apply", the empty-device message should come back in English, and the first rate and buffer items should read "Automatic (supported rate)" and "Driver default". With Japanese selected, the same components should show the original Japanese. Component IDs such as `audio-apply` and `audio-sample-rate` stay the same, so the test can still find the controls that way. A table-level check that every literal this panel passes to `translate` has a matching key would catch drift in either file.